Loaded text no longer records where its bytes sat in the file it came from. I want each line's exact byte position in that file to be recoverable, or a clear "unknown" when the text was converted. The dealer then can blank a used line in place when the folder cannot take a new file.

Today DetectTextEncoding returns only the bytes and an encoding. A UTF-8 file with a BOM has three bytes sliced off. UTF-16 and broken UTF-8 are decoded and re-encoded as UTF-8, so their bytes no longer match the file at all. Nothing downstream can map a line view back to a file position.

I will add a third value to TTextBytes, a file offset. A BOM'd UTF-8 file that is already valid gets 3, because its bytes are the file's bytes shifted by the mark. The repaired-UTF-8 and both UTF-16 branches get -1, since no offset is honest there. The plain looksLikeUtf8 path still passes two values, so the struct's default for the new field probably needs to be 0. I need to check that declaration, and also check the remaining fallback branches. Any branch that transcodes must report -1 rather than inherit 0.

TLineText carries the offset, and its FileOffset(line) adds the view's distance from the start of the buffer, or returns -1. Tests should pin down:
- offset 3 for a valid BOM file
- -1 for invalid BOM content and for UTF-16 LE and BE
- 0 for plain UTF-8
- a later line's FileOffset equal to its real position in the file